Today only equality and BETWEEN filters record their walk's first and last rows, so a following range has to read every row. Comparison filters (>=, >, <=, <) should record them too, including walks run backward from the last entry. An equality on a unique key should take its single row without any further stepping.

Today the header of TQRVFilterIndexNavigator exposes FirstTaken and LastTaken but does not say which way the last Walk went. The filter that calls SetWalked limits itself to toEQ and toBETWEEN because those walk forward, so the first row taken holds the lowest key. Comparisons can start at wsLast and walk backwards, and then FirstTaken holds the highest key. I will keep a FWalkedForward flag. Walk sets it from its start, Repeat resets it to true, and a WalkedForward accessor lets the caller swap low and high when the walk went backwards.

I will also factor the unique whole-key test out of SeekEqual into SingleEqual(PartialLength). BuildOptimizedBitmap can then use it for toEQ: search once, and take the row only when the search compared equal and the key has no NULL. Otherwise it falls through to Walk. If the search finds nothing or lands off the key, the bitmap stays empty. If it lands on a NULL key, it falls back to Walk. Tests should cover a backward comparison whose low and high rows come out in the right order, a unique lookup that misses, and one on a NULL key.